The "move up" and "move down" buttons for the list each carry their own copy of the same preparation and swap logic. Both focus the list, beep on an empty list, select the first entry when nothing is selected, and then exchange the entry with a neighbour and move the selection with it. The two handlers differ only in direction and edge check, yet any fix to one must be copied by hand into the other. I want one shared implementation, so the buttons behave identically and stay that way. What the user sees must not change at all.

Today `Command8_Click` and `Command9_Click` each begin with the same steps. They call `List1.SetFocus()`, call `platform_.beep()` and return when `ListCount()` is zero, set the list index to 0 when `ListIndex()` is -1, and then read the index into `i`. Each ends with the same swap. It reads the neighbour's text and the moved entry's text, writes each into the other's slot, and marks the neighbour selected. Only the edge checks in between differ. The upper edge is found by position and answered with `kTopEdgePrompt`. The lower edge is found by an empty neighbour and answered with `kBottomEdgePrompt`. Those checks stay inline in each handler.

I plan two private helpers. One does the preparation and returns the index to move, or -1 for an empty list after beeping. The other takes the index and the neighbour index and does the swap. Both handlers keep their existing `i < 0` early return, so the empty-list path still does only the beep. I considered a single "move by offset" helper that takes +1 or -1. That would pull the two different edge tests into one place and hide the asymmetry, since one edge is detected by position and the other by reading an empty neighbour. Two narrow helpers leave each handler's edge logic readable. The swap keeps the same order of reads and writes and still selects the neighbour, so the selection follows the moved entry as before. The note that an empty list only beeps moves out of the file's top comment and onto the preparation helper. Both helpers need declarations in the class's private section.

Tests should pin the unchanged behaviour. An empty list beeps and shows no message. With no selection, "up" selects the first entry and then hits the top-edge prompt, while "down" moves the first entry down. A normal move swaps the two texts and leaves the selection on the entry's new position.